The settings look-up's messages reach translators with no context. Several of them are fragments: the notes are lower-case pieces that get joined into "No settings found for …: …", and the origin phrases are tacked onto the end of the server line in the Account dialog. A translator who sees only "the look-up took too long" or "from the domain's DNS (%1)" cannot tell how it will be used, what the placeholder holds, or that capitals and full stops would look wrong. Each of these strings should carry a short note for translators, like the ones the other dialogs are getting.

SettingsLookup already wraps its user-facing text in tr(), so everything reaches the translation files. What is missing is any hint of how each string is used. The notes collected in m_notes (the whole-deadline timeout, the missing SRV/MX records, nothing found at the MX's domain, no server answering the guessed names) are not sentences. nothingFound() joins them with "; " into "No settings found for %1: %2" and then appends a full stop itself. When the domain is empty, it uses only the first note. A translator who sees them in isolation would naturally capitalise them and add punctuation, and the result would read badly.

The strings from origin() have the same problem in another place. Each is a trailing phrase for a line in the Account dialog such as "imap.example.com: IMAP, SSL/TLS, port 993, %1.". The %1 inside each one means something different: a provider name, a provider together with its mail exchanger, a file's address, an SRV record name, or the name of a guessed server that answered. Without a note, the translator has to guess each one.

The right tool here is Qt's extraction comment, "//:" placed directly before the tr() call. lupdate then carries the text into the .ts file next to the source string. I considered a disambiguation argument to tr(), but that changes the message's identity and is meant for telling identical strings apart, not for explaining them, so comments fit better. For the notes, I will use the same wording every time: the note sits in "No settings found for %1: %2", the notes are joined by "; ", and it takes no capital and no full stop. That way translators learn a single rule. The guessed-server note needs one more line saying that "imap.", "mail." and "pop." stay as written, because they are host-name prefixes that get glued to the domain. The enclosing "No settings found" string gets a note explaining that %1 is the domain and %2 is the joined notes. Because it sits in the second branch of a conditional expression, the comment has to go just before that tr() call and not above the whole statement, so that lupdate attaches it to the right message. The same care applies inside the switch: each comment goes right before its own return.

None of this changes behaviour. The source strings stay byte-for-byte the same, so existing translations still match. Other dialogs are being brought into line at the same time, with their literals turning into tr() calls that carry similar notes, and the notes here should match their tone.

To check the work, I would run lupdate and confirm that every tr() in this class gets an extracomment in the .ts file. The one inside the ternary deserves particular attention. A runtime test has nothing new to pin down, because the messages shown to the user do not change.